Adding a local file with AddAndPlay reads its tags on the main thread. A slow file, a pipe or a damaged file can freeze the window while that happens. The file should be added and should start playing at once. Its tags should fill in once they have been read.

Right now PlayerEngine exposes ReadTags. AddAndPlay calls engine_.ReadTags(text) synchronously and passes the result to ApplyLocalFileTags before playback starts, so the window waits on file I/O. I could leave ReadTags on the engine and run it somewhere else. But the engine interface is about playback, and the controller shouldn't own threads. So I'm removing ReadTags from PlayerEngine, AudioEnginePort and FakeEngine. In its place I'm adding a readTags hook to PlayerHooks that takes the new entry's id and the path. The host probably reads the tags on a worker and applies them later.

Until the tags arrive, the entry is built from an empty TTags, so it shows the file name. The hook is optional and is called only when it is set. The tags arrive after playback may already have started, so the controller needs EntryTagsChanged(id). It refreshes the title only when that id is the current entry and the engine is playing or paused. Tests should check that the caption starts from the file name and that the hook receives exactly the entry's id and path.